When a device operation is aborted while a preset read, preset write or setup read is waiting on a silent unit, the log goes straight to "command aborted" and the try in progress is never reported as failed. Users and tests then see an incomplete history. The interrupted try should always be reported as failed first, followed by the abort, for all four read and write operations.

Each retry loop in readPresets, readSetup, writePresets and writeSetup checks `queue.getState() == CommandQueue::abort` right after the wait times out, before posting the try-failed message. In the preset loops it returns through `finishTransaction (suspend)`. In the setup loops it returns outright. So an abort that lands during a try's wait skips the presetReadTryFailed, presetWriteTryFailed, setupReadTryFailed or setupWriteTryFailed post. The fix is to drop those early abort checks and keep only the `threadShouldExit()` early return. Then the failure is posted first, and the abort is handled later on the normal failure path.

I still need to check that `retryAfterFailure` and the setup loops' retry step notice the abort state. They must end the operation without starting another try. For the preset paths they must still leave the unit resumed, as `finishTransaction (suspend)` did before. The existing AbortEndsARunningReadAndResumesTheUnit test guards that resume. A new test should use a silent unit at real clock scale and abort once the request is seen. It should assert the exact sequence of one try-failed code, then commandAborted, for read presets, write presets and read setup.